The media graph tests check that missing, corrupt and truncated files fail cleanly. Nothing checks a file whose container and index are intact but whose coded pictures are partly damaged. Such a file should still play to completion, showing at least some frames and never more than the clip holds.

The existing test for bad media covers files that are missing, truncated or pure noise. All of those are expected to fail during RenderFile. A middle case is untested: the container parses and the index at the end is fine, but a stretch of the coded pictures and sound is garbage. I want a test that this file renders, runs, and reaches completion instead of stalling or erroring out. I need a new fixture for it. I copy the lossy clip and overwrite the bytes from 3/10 to 4/10 of its length with the same seeded pseudo-random generator that builds the corrupt file, then write the result as damaged.mp4. Because the noise comes from a fixed seed, the damage is the same on every run.

The test follows the existing pattern: RenderFile on the damaged path, swap in the PictureRenderer, run unthrottled, Run, then WaitForComplete. I can't predict exactly how many frames the decoder drops. So I check bounds rather than an exact count: more than zero frames presented, and no more than kLossyFrames.